When qorvan-dialogs writes to a standard output that cannot take the data, such as a full disk, /dev/full or a pipe whose reader has gone, it still exits with status 0 and prints nothing. The user then takes a truncated result for a complete one. The program should report that it could not write and exit with a failure status, as the other qorvan programs should.

Today main in this file builds the CLI::App, picks the view or manager runner, and returns its status directly. Whatever sits in the stdout buffer gets flushed at exit, and any write error is lost, so a failed write still leaves a successful exit status. The fix is to close standard output explicitly after the real work and let that result override the status. The qorvan and qorvan-console mains need the same, so I'll use one shared helper, finishStandardOutput in platform/stdout.h, rather than adding a flush-and-ferror check to each program. It prints "PROGRAM: cannot write standard output: REASON" on standard error and returns 1 on failure. Otherwise it returns the status unchanged, so a usage error or a dialog failure keeps its own code.

I'll rename the current main to runMain and move it inside the anonymous namespace next to runManager. The new main becomes a one-liner that passes "qorvan-dialogs" and runMain's result. A test should run the program with stdout pointed at /dev/full on a command that prints, for example help output. It should expect a nonzero status and the message on stderr, and it should check that a normal run still exits 0.